A 3D box that draws its side through the covered-side path can end up with the wrong shading. Deciding whether the side sits beside the front face does not always agree with the box's own face geometry. The face colour left afterwards should match what drawing a whole dark side leaves, so the top face and later drawing look the same on both paths.

Box3DCoveredSide takes the covered-side path only when the side face starts at the front face's right-top corner. Today it checks this by comparing faces.Side[0] against a fresh ProjectXY(right, top, z0). BoxFaces already computed the front face under the same projection, so I compare against faces.Front[1] instead. That keeps the check tied to the corners BoxFaces actually produced rather than to a second projection that could disagree with it. I still need to confirm that Front[1] is the right-top corner for every projection BoxFaces handles.

The colour is the other issue. After DrawCoveredSide, the caller sets the face colour to Shade(fill, 128) when darkSides holds. That copies the state the whole-side branch leaves behind, but only for this one caller. I move that step to the end of DrawCoveredSide so any caller ends in the same colour state. DrawCoveredSide must have a fill value equal to the original face colour, captured before it changes anything; I need to check that. A test should draw the covered and plain variants with darkSides on and off, then compare the face colour afterwards and the top face's fill.